Today every call to a shared-memory function goes through `call_function(name, args)`, which looks the name up again each time and offers no time limit. Users who call the same function repeatedly need `open_function(name)`. It should return a reusable handle, called as `handle(*args, timeout=None)`, that skips the repeated lookup and can bound how long a call waits.

The module's method table exposes only `call_function` for reaching a served function, so each call repeats the lookup by name. I am adding `open_function` to the table, with a docstring stating its signature and the handle's calling form. The handle's type has to be registered when the module initializes, next to `__version__`. In `PyInit_zelvane`, a failure from either `PyModule_AddStringConstant` or the new `add_function_handle_type` must clear the module, so I fold both into the existing condition. The type itself lives in a separate function_handle unit, which this file now includes.

The check that refuses a call from the thread that serves the function used to run inside `open_for_call`. A handle opened on one thread could then be called from another thread, or from the serving thread. So that check moves into `may_call_from_this_thread` and runs on every `call_on_record`, not once at open time. Tests should cover these cases: a handle calls correctly several times, and `timeout` limits a call. Calling a handle from the serving thread raises RuntimeError. `open_function` on a name that holds no hosted function fails the way `call_function` does.